The main converter window has several rough edges. Pressing Esc closes the whole window as if Exit were chosen. Passing several undecodable files on the command line produces one complaint per file instead of a single message naming them all. Nothing tells the user when a batch has finished. On desktops without the separate codec downloader, Codec Download does nothing useful; it should open the help page's codecs section instead. Opening help pages should also be replaceable in tests, the same way the folder picker and folder opener already are.

Today `CConverterDlg::DesktopHooks` lets tests replace only `pickFolder` and `openFolder`. Help, and now the Codec Download fallback that `HelpCommand::CodecDownload` provides, go through `BrowserLaunchHooks`, and the window has no way to take those. I'll add a `browser` member to `DesktopHooks`, defaulted to `defaultBrowserLaunchHooks()`, so existing callers that build the struct keep their behaviour. Tests can then catch the codecs address instead of launching a real browser. This needs `OpenInBrowser.h` in the header, not just a forward declaration, because the member is held by value. The help and codec-info paths in the source will need to pass `m_desktop.browser` through.

`reject()` currently ends the window like Exit. For a main window that is too easy to trigger by accident, so the override will do nothing and leave closing to Exit and the close box. The `AdmitFiles` comment will change to match the new behaviour: the refusals are gathered into one message, and the last row is still selected.

For the end-of-batch notice I'll forward-declare `CBatchEndNotice`, hold it as a raw pointer parented to the dialog, and expose it through `endNotice()`, the same way `jobs()` and `batch()` are exposed. It is created before `m_batch`, and the batch's `enableEncode` hook calls `BatchEnded()` on it, so `m_batch` must stay the last member and be torn down before the notice. Tests should pin down four things: Esc leaves the window open, several refused files give exactly one message, Codec Download without a downloader reaches the browser hook with the codecs address, and the notice fires once when a batch ends.